Converting a wiki page does work on every line for each of its four rewrite passes (page links, bracket and web links, inline markup, line replacements), even when the line contains none of the characters that pass cares about. Most lines hold none of them for most passes, so this is wasted effort on large pages. Passes that cannot match should be skipped entirely, with the converted output exactly as it is today.

Right now the converter calls `step` four times per line, unconditionally. Each call gets a predicate lambda that asks `chars.anyOf<...>()` for that pass's trigger bytes (just '[' for `pageLink`; '[' and ':' for `bracketOrWebLink`; '=' and '_' for `inlineMarkup`; '_', '*', '[', '$', ']', '+' for `lineReplacement`) plus a lambda that does the rewrite. `step` then decides what to do and returns `any`, which is OR-ed into `changed`. Entering `step` probably costs something before the predicate is consulted, and I still need to check exactly what. Either way the call is pointless when the bytes are absent. I'll wrap each call in an `if` on the same `anyOf` check. That leaves `step` and its predicate parameter as they are, since it may re-check the predicate after a rewrite changes `chars`. Teaching `step` to bail out early instead would touch its loop for no gain.

Ordering matters. The guard for each pass is checked right before that pass, after earlier passes may have rewritten the line and updated `chars`. So a byte introduced by `pageLink`, for example, still enables a later pass. When a pass is skipped, `changed` keeps its previous value, which matches what an unchanged `step` result would have given. I'll add a comment saying skipped steps are the common case. Tests should check that output is identical for lines with none, some, and all of the trigger characters, and for a line where an earlier pass's rewrite brings in a byte a later pass needs.